When a command joins tables with an outer join written in the FROM clause, the policy's fixed conditions on those joined tables are not honoured correctly. The optional side can leak rows the policy forbids, or the join can lose the unmatched rows it should keep. Each table's fixed conditions should hold on whichever side of any outer join it stands, and the join should still keep its unmatched rows.

In ResolveTableColumn, when a column belongs to a table other than the command's own, the reference is just the bare QualifiedTableName of owner and table. The policy's fixed conditions for that alias therefore have to land somewhere else, and neither usual place fits. In WHERE, on the optional side they turn the outer join into an inner one and drop the null-extended rows. In ON, on the kept side they filter nothing, so forbidden rows come through.

I want the table itself to carry its conditions. I'll build a helper that collects the alias's conditions with AppendAliasConditions, joins them with JoinConditionTokens from clauses.h, and, if any exist, returns "(SELECT * FROM table alias WHERE …)" in place of the bare name. That is right on either side of every join kind. When the policy has no conditions it falls back to the plain reference, so unrestricted SQL stays unchanged. Inside the sub-select I reuse the alias so the condition tokens resolve. I still need to check that the outer query adds its own alias after the reference, and that these conditions no longer go to WHERE as well. A test should join two tables that both have fixed conditions with left, right and full joins. It should check that forbidden rows are gone on both sides and that unmatched allowed rows are still kept.